Scripted runs have no way to change a camera's further controls, such as white balance or brightness, and the print-ui dump says nothing about them. So scripts cannot drive those settings or check their state. Scripts need a `control NAME VALUE` command applied to the current device, and the UI dump should list the camera's controls whenever the device has them.

HostCore::perform visits the script step variant. Each command has its own lambda, and a failure is logged through foundation::logError with at(step) as a prefix. The Command variant now has a SetControl alternative, so perform needs a branch for it. Otherwise the visit no longer covers every case. The branch takes the current device from configuration_.device->get(). That device may be null, and cameraControls() may also return null, because the base AVCaptureDevice has none. Rather than checking the controls for null here, I pass controls.get() to script::performControl. It reports a problem string, and an empty string means success. Keeping the rules in one place means an unknown name or a missing device gets the same error path.

printUi builds a JSON line and, as in the output block, splices extra keys in by popping the closing brace. I do the same for a "cameraControls" member from script::describeCameraControls. I splice only when controls exist and the line is non-empty, so popping is never done on an empty string. Tests should cover a control set on a device with no controls, which should log a problem, and check that print-ui includes cameraControls only on devices that offer them.